Syncing a video to its notes uses far more memory than it needs to. After ffmpeg decodes the sound to 16-bit WAV, the whole track is copied again into a float buffer twice its size, so long videos hold a large peak allocation only to compute an envelope. The sync should read the decoded samples where they lie, giving the same results without the extra whole-track copy.

Right now `wav_samples` allocates a `std::vector<float>` with one entry per 16-bit sample and fills it with sample / 32768. `sync_video_to_notes` then swaps the WAV string away and passes the floats to `sync_samples`. So at peak both the bytes and a float copy twice their size are alive. The fix is to make `wav_samples` return a lightweight view, `Pcm16Samples`: a byte pointer plus a count, with `operator[]` decoding little-endian int16 to float on demand. Reads go byte by byte, so any alignment works, including an odd data offset. Swapping the string away no longer makes sense, since the view points into `wav`, so the string has to live until `sync_samples` returns.

The envelope code reads the samples through `PrefixSums`, which is templated on the sample type, and `sync_samples` and `log_energy_envelope` get `Pcm16Samples` overloads. The per-sample float value must be exactly what the old conversion produced, so the results do not change. Tests should check that an envelope read from odd-offset bytes equals the envelope of the equivalent floats. The WAV walk test should read values through the view, and an empty data chunk should give size 0.